Loading a picture list file reads the whole file into memory as one string and only then parses it into the table. For the big list files some users keep, this briefly needs a full copy of the file next to the table. I want the list files loaded without holding a whole copy of the file's text. The loaded table and the error messages should stay exactly as they are today.

Today HentListe and ReloadList both call c.os.readFile into a std::string, then ParseList(text, table). HentListe even resets text afterwards to free it. So peak memory is the file plus the table. The OS layer is gaining a readFile that hands the content to a sink in bounded pieces, and the list module is gaining a ListParser that accepts pieces of any size, including a CR and its LF split across pieces. I'll put both behind a small ReadList helper here, which feeds each piece to the parser and calls finish() only when the read succeeds. A failed read can already have fed part of the file, so on failure the helper clears the table, rather than leaving a half-filled one.

This matters most in ReloadList. There the old code parsed straight into c.state.PicList only after a full, successful read, so a failure left the current list alone. Streaming directly into the state would wreck it on a mid-read failure. So I parse into a local PicTable and move it in only on success. HentListe keeps showing its message and then carries on with an empty table. The line-end tests should feed each case in small pieces and expect the same rows as a whole-text parse.